With No Spoilers Mode on, the card for the selected game still shows the score. For a final game it shows the line score, and for a live game it shows the current play, which gives the score away. The whole app should respect the mode. A live or final card should keep the score hidden behind a "Show Score" button. The button should be reachable by Tab and should work with Space, Return and Enter. It reveals only that one game, and the reveal lasts for the rest of the run. The card's height changes when this happens, and the selected row in the list should stay centred anyway.

Today the detail card is built from the game, the optional detail, the loading flag and the detail error. None of these says anything about spoilers. A final card always lays out its line score, and a live card always shows its play. The view model has a `noSpoilers` setting, but the card never hears about it. So I am giving the card's constructor and `setInputs` a `hidesScore` flag that defaults to false. When the flag is set, a live or final card swaps its score facts for a "Show Score" button. The card emits `showScoreRequested` when that button is pressed. The view model then records that game as revealed, probably in a set that lasts for the run.

The button needs care with the keyboard. A plain QAbstractButton outside a dialog passes Return and Enter on, and the card's surroundings already treat Return as "open the game's page". So the button has to take Return and Enter itself. Whatever routes the list's keys also has to step aside while the button has focus, and `showScoreHasFocus()` lets it ask. Where that routing lives still needs a look. The button sits in the final section between the line score table and the TV fact, and it takes tab focus. A Tab from the close button should land on it. I am not making it a QPushButton because that would not match the card's tinted look. The card already draws its own icon buttons, so a small painted pill fits better.

The reveal is per game and lasts for the run. The rule that decides whether a game's score is hidden is probably `noSpoilers && !revealed.contains(gamePk)`. The edge cases follow from that rule. Selecting another game hides its score again, and going back to the revealed one shows it. Turning No Spoilers off shows every score. Turning it back on hides the scores of games that were never revealed. A second reveal by Space adds one more game and leaves the first one revealed. A final game with no line score has nothing to hide, so no button appears. A scheduled game is unchanged.

The second concern is layout. The card sits above the list, and its height now changes more often: from loading to live detail, from live to final, and from a shown score to a hidden one. The list takes whatever height is left. If nothing re-centres the list, the selected row stays at the scroll value the old viewport height gave it. So whenever the card resizes, the list needs to recompute `centredScrollValue` for the selected row and scroll there again.

The view-level tests should pin down both behaviours. The first test starts in No Spoilers mode. It checks that Tab from the close button focuses the button and that Return reveals the score without opening the page. Then it walks through game switches and mode toggles, and uses Space for a second reveal. Its helper fails at once if the table and the button are both visible, or if neither is. The second test makes one recorded game live and gives it a live feed, so the card grows. Then it switches to a shorter final card, and then hides the score to shorten the card again. Each time it checks that the scroll value equals the centred value, that the row lies inside the viewport, and, while the score still shows, that the value is strictly between the bar's minimum and maximum.

The panel's own data-driven tests also need new rows for a live card with the score hidden, a final card with the score hidden, a final card with no line score, and a scheduled card. The reused-panel path should flip `hidesScore` on the way, so that updating in place is covered too.